When the old statistics and schedule files end inside a record (a torn tail), deleting a game drops that partial tail, as it should, since it is not a whole record. The checker that decides whether a record is finished for a listed game cannot handle this. It insists that the "before" schedule is a whole number of entries, so a correct delete over a torn file is judged unfinished. Finished-ness should still be recognised when the old files carry a torn end, and the data-driven test should cover that case.

Today `scheduleLess` gives up at once when either `before` or `after` is not a multiple of `ScheduleRecord::Length`. Only then does it walk `recordsOf(before)`, dropping the one entry of `game` and comparing what is kept with `after` in any order. That suits the old assumption that both files always end at a whole entry. But the delete, as I understand it, keeps a torn end of the old file aside and leaves it out of what it writes. So when the old schedule ends in a few stray bytes, the new file is exactly right and the check still says no.

The fix is to stop demanding a whole-entry length of `before`. Its torn end is not an entry, so it should neither block the comparison nor take part in it. `after` must still end at a whole entry, because that is what a finished delete writes. I keep that check. This depends on `recordsOf` yielding only whole records and ignoring a trailing fragment. That is probably so, but I need to check it. If it instead returns the fragment as a short record, the fragment would land in `kept` and break the match. I also need to see whether the matching statistics check applies the same whole-length test to its `before`. The test tears the statistics file as well, so that check has to tolerate a torn old end too.

I considered trimming `before` to a whole length at each caller instead. Putting the tolerance in the predicate is simpler, and its comment can say plainly that a torn end is no entry. The strictness on `after` still catches a delete cut inside an entry. The existing row "the schedule cut inside an entry" keeps exercising that.

In the test `aRecordIsFinishedOnlyForAGameListed`, I add a `torn` column. Every existing row gets `false`, so they keep their current meaning. A new row, based on "the delete's own files", sets it to `true`, with game 1 and "less" for both files, and expects `finished` to be true. When `torn` is set, the test rewrites the old `stats.dah` and `schedule.dah` with "torn" appended. It does this after reading `oldStats` and `oldSchedule`, so those still hold the whole records. The existing comparison of `lessStats` against `oldStats.left(S) + oldStats.mid(2 * S)` therefore still describes the delete's result without the tail.

The case to pin down is this: a torn old pair, together with the delete's own output, counts as finished, for both values of `atStart`. The untorn rows must keep their verdicts. That matters most for the rows about cut files, so that relaxing `before` does not relax `after`.